HostBlock::call runs one or more times at every evaluation of a block during a simulation, but it sits out of line in the source file. Each call therefore pays for a function call. The fast path should be cheaper, with the same behaviour, including SimState adoption. Callers also want a way to set every input port and read every output port in one step.

Today HostBlock::call is defined in the .cpp file. It writes call_arg into sizes entry kSizesCallArg, sets the flag, opens its own host scope and invokes the module's mex function. Afterwards, if block_.simState is set and differs from simstate_, it keeps that value and adopts it. Since a run calls this for every block evaluation, I want the body inline in the class definition in the header. The SimState adoption is rare, so I move only that part, the host::keep and set_simstate calls, into a private adopt_simstate marked noinline and cold. The inlined body then stays small and the branch is hinted unlikely. Inlining the whole thing including adoption would bloat every call site for a path that few calls take.

The Scope struct has to remain inside the inline body. It keeps the call's arrays alive until adoption finishes, and adoption now runs as a call made inside that scope, so the lifetime is unchanged. The header also gains set_inputs and get_outputs, which copy all port values with std::copy, so it needs <algorithm>. set_inputs copies exactly input_values_.size() values and trusts the caller's buffer to hold that many. A test should check that a flag-144 call leaving a new simState in the record still gets adopted, that one that leaves the current value does nothing, and that set_inputs and get_outputs round-trip the port values.